Watching a script's files for changes misses some cases. When a watched file lives in a folder that does not exist yet, nothing is watched for it, so the file is never noticed when it appears. A name written with "\" is not handled as a folder separator on Linux. The watching logic lives only in the Qt front end, so it cannot be tested without a window. Paths of program files should use the system's own separator. Loads that read very many files should also avoid costs they do not need.

Today QtBackend::WatchFiles builds the watch list itself with QFileInfo. It adds each file that exists and that file's folder only if the folder exists, then removes duplicates. A file under a missing folder, such as deep/er/c.qvs, adds nothing at all, so creating that folder and file never triggers a reload. A path like "sub\b.qvs" on Linux is, as far as I can tell, one file name with a backslash in it, not a file in "sub". I want the rule in the platform files code as a plain function that takes paths and returns two absolute lists, files and folders. It should keep each place once, in the order given, so both the backend and a test can use it.

In the function I run each path through ExpandFileName, which probably also deals with the separator. I add it to the files list if FileExists. For the folder I take the lexically normalised parent and climb with parent_path while it is not a directory and still has a relative part, so the climb stops at the root. I add the result only if it really is a directory. One set of seen strings covers both lists, and empty strings are skipped. The std::error_code keeps is_directory from throwing on odd paths. The backend then just copies both lists into a QStringList, so the QDir and QFileInfo includes go away, and the interface comment should say what is watched.

Separately, ReadWholeFile is called for every file of a load, which may be a great many. The stdio buffer is useless because I read 64 KiB chunks straight into the string. Turning it off with setvbuf right after opening, before any read, saves an allocation and a copy. Checking feof after each append avoids one last fread that would only report the end. ExecutablePath is asked for repeatedly during include searches, and the executable does not move, so a function-local static holds it. Its initialisation is thread-safe. FindProgramFile should hand back NativePath so the paths a user sees use the system separator, in line with the NativePath comment in the header.

A test should pin down three things. It should keep one file entry even when the same file is given twice. The "sub\b.qvs" name should give the sub folder. The missing deep/er path should fall back to the temp folder, which is already seen, so the folders come out as exactly the temp folder and then sub. Comparisons should go through lexically_normal.